When a command-line run ends, the log handlers are never explicitly closed. A log file's last records, held back by a buffering or compressing handler, may be lost, or their loss goes unreported. The run should finish writing or report such records before the process exits, whatever way the run ended.

Today cli_main wraps everything in a try block. It calls term::init, sets up critical-level logging, and runs fn under the exception handler. Every path returns a status straight away: normal return, handled exception, or the catch-all that prints, flushes stderr and returns UNEXPECTED_ERROR_EXIT_STATUS. Nothing closes the logging handlers, so whatever a file handler still buffers is only dealt with as the process tears down. By then the error-report stream can no longer say that those records were lost.

I'll move the current body into an anonymous-namespace run_main. cli_main then calls it, calls logging::shutdown, and returns the status. That way shutdown runs after every exit path. Copying a shutdown call into each return would be easy to miss. shutdown swallows handler exceptions itself, so cli_main needs no further try. The header comment should describe the new behaviour. A test should show that a log file's final records appear after the process exits.